When the host changes its block size between stops, Kestrune rebuilds its filtering engines, but the newly built engines come up empty. The matrix that was playing is gone until the user loads the file again by hand. The sample rate the host passes is ignored. In zero-latency mode, the engines do not follow the block lengths the host actually delivers. If memory runs out while building engines, a line goes to the log and the editor shows nothing. The wanted behaviour is that a host block-size or rate change keeps the playing matrix. Zero latency should follow the real host block. A failed build should leave the plug-in silent, report a visible status, and recover on the next successful rebuild.

Today prepareToPlay ignores the rate. It returns early when the block size equals the stored property. Otherwise it writes SamplesPerBlock into the state, takes the load flag, and calls rebuildEngines if enginesMatchProperties says the engines no longer fit. That rebuild builds empty engines, so the loaded matrix disappears. enginesMatchProperties compares the active engine's samplesPerBlock with the property. In zero-latency mode the engine's block is derived from the host block, so that comparison is the wrong one. I switch it to the convolver's nominal block length. The try/catch for bad_alloc lives only inside withAudioHeldOff. The constructor's rebuild and prepareToPlay's rebuild have no such protection, and the failure never reaches m_status.

The plan is to send every rebuild through one wrapper, rebuildOrReportNoMemory. It catches bad_alloc, drops the half-built engines, resets the engine switch, and stores a new status, 20484, for the editor. It also logs the failure. If the rebuild starts from a state with no engines and ends with engines, and a last path is stored, it sets m_matrixLoadPending so the timer reloads that matrix. On success it clears 20484 with a compare-exchange, so it cannot overwrite a different status that the audio thread latched.

prepareToPlay becomes adoptHostSettings. It stores both the rate and the block, and does nothing if they equal what the host gave last time, kept in m_preparedBlock and m_preparedRate. It rebuilds through rebuildKeepingMatrix, which now takes a fadeIn flag. A host-driven rebuild happens with audio stopped, unlike a user's change.

In zero-latency mode, hosts may send blocks shorter than the one they prepared. The audio thread records the longest block into m_largestBlockSinceTick. The timer folds that value into m_observedBlock. After ticksBeforeShrinking ticks (ten, about a second) of consistently shorter blocks, it rebuilds for zeroLatencyBlockFor of that length, so one short block does not trigger churn. Forgetting the observations on each prepare keeps old data from leaking across. A restored state no longer imposes its own SamplesPerBlock, because the host's block wins. The state tests expecting 512 or 128 therefore become 256.

The tests should pin down that suspend, a new block size, and resume keeps the playing matrix. That holds with FFT 1024 at 256 going to 128 and to 512, where latency stays 512. It also holds in zero latency at 256 going to 1024 and to 64, where latency follows the block. The output must still match the reference. An allocation-failure test should show silence and status 20484, and then recovery, including the matrix reload, on the next rebuild.